The building overview's table handles wide data badly. When the columns' natural widths do not fit, every column is squeezed toward its longest word, so descriptive texts need more than the three lines a cell holds and are cut with "…". When even the narrowest widths are too wide, only the descriptive columns give way. The figures, dates and file names keep their size and can run past the right margin, and rounding up can push the columns over it too. Wide tables should keep their texts readable within their lines, fall back to a smaller type when needed, and never pass the margin.

Today the constructor measures each non-empty column in TSchrift::Tabelle and TabelleFett with the fixed ZellenRand. It records two widths per column: the narrowest that splits no word, and the natural one. If the natural sum fits, the columns are stretched to the page. Otherwise each column loses the same share of what it has beyond its narrowest. Below that, the kuerzbar columns shrink by a common factor and the others keep their narrowest. Each width is rounded up with ceil, and the last column takes whatever is left.

That has three faults. The interpolation only knows the narrowest width, so a moderately wide table already pushes description columns toward one word per line, and then the fourth and later lines vanish under HoechstZeilen. When the kuerzbar columns alone cannot make up the excess, the factor clamps at zero and the other columns still add up to more than breite, so the table overflows. And ceil on every column can add up to a few units past the margin before the last column's max(0, …) gives up.

I will add a third width between the two, the width at which a column's text fits its lines. Finding it exactly would mean trial line breaking per column. I use an estimate instead: the summed paragraph widths, with a fifth to spare, spread over HoechstZeilen lines, clamped between narrowest and natural. The verdict column keeps its natural width there, because the measure and its reason should not break further. Comma columns are not estimated this way, so their zeilen value clamps to their narrowest. The layout then interpolates between zeilen and natur first. Only if zeilen does not fit does it go down toward mindest. Before that last step, if the zeilen sum exceeds breite, I switch to compact fonts Eng and EngFett with a tighter pitch and margin and measure everything again. A smaller type buys more than squeezing does. Below mindest, the descriptive columns shrink as far as rest allows. As a last resort every column scales by breite/mindest, so the sum is breite by construction. Widths are truncated with int(w), and the last column takes the remainder.

To remeasure, the per-column measurement moves out of the constructor into a free function taking the table, and layout moves into a private auslegen. The constructor then only collects the non-empty columns. The fonts, pitch and margin become members, so schrift, fett, zeile and rand replace the constant ZellenRand and the hardcoded fonts. The comma offset now comes from the measured bruch, not from a value stashed in spalten at append time. Elsewhere, row setting has to use the table's fonts, pitch and rand. TReihe needs its own line pitch for hoehe. The mark must centre on whichever font's line height is in use. HoechstZeilen moves into the table's header since the estimate needs it. TSchrift gains the two compact settings, and their metrics still need to be added wherever the font sizes and ZellenHoehe are defined.

On divisions: the zeilen branch runs only when natur > breite ≥ zeilen, and the mindest branch only when zeilen > breite ≥ mindest, so neither divides by zero. rest > 0 together with mindest > breite implies kuerzbar > 0.

Tests should pin that a table whose natural widths fit stays in the regular font and fills breite. A table that fits only after compacting should switch fonts, pitch and rand. The column widths should always sum exactly to breite, even when mindest exceeds it. Where zeilen fits, no descriptive cell should be cut after HoechstZeilen lines. Comma columns should keep their decimals aligned.